The parameterized stop-message and warning test suites name every case by its position in the table, so a failure shows up as something like ".../3". That tells nobody which network broke, and the name changes whenever a case is added or reordered. Each case should be named after the network file it runs, readable and stable, so a failing run points straight at the input to look at and individual cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls, for StopCase and WarningCase, pass a lambda that returns std::to_string(info.index). The test name is therefore just the row number. Inserting a row renumbers everything after it, so names are unstable, and a failure report says nothing about which input was involved. Each case already carries its network file name in the network field, such as "pruef-totes-ende-40mm.ein", and that is the natural identifier.

I'll write one small templated name generator that takes TestParamInfo<Case> and reads info.param.network. Both case structs have that member, so one template covers both suites and avoids two copies of the same lambda. GoogleTest accepts only alphanumerics and underscores in parameter names. So I drop the extension by cutting at the last '.' and replace every other non-alphanumeric character, here mainly the hyphens, with '_'. The isalnum call needs its argument cast to unsigned char, otherwise a high byte is undefined behaviour. That call also means I need to include <cctype>. If a name has no dot, rfind returns npos and substr keeps the whole string, which is fine.

One edge case: generated names must be unique within a suite, and GoogleTest reports duplicates as an error. So each suite has to keep one row per network file, and two files whose names differ only in punctuation would collide after mapping. The current tables probably satisfy this, but I should check by running the suites and reading the listed names. Nothing else in this file has to change. The tests themselves are unaffected, so the check is that they still pass under the new names.